When a table is copied, records whose stored form fills a whole slot are written straight into the next slot of the copy's page. Finding that slot scans the page's bitmap from slot 0 every time, even though the copy fills its page slot after slot and already knows where the free slots begin. On pages holding many small records, this makes filling a page cost quadratic time. The copy should find each slot from the point it knows, with results unchanged for every other caller.

Today `FindUnusedRecordSlot` walks from candidate 0 up to `FMaxRecordsOnPage` and returns the first slot `IsSlotUsed` says is free. `SlotToAdd` calls it, marks the slot used and hands back its address. In `AddCopiedRecord`, when `toDisk.DestinationSize()` equals `FDiskRecordBufferSize`, the copy writes into `view.SlotToAdd(newID)`. For each record, that walk covers every slot the copy has already filled. The copy does know where the free slots start. `FCopyPageRecords` is probably the count of records it has put on its current page, and because that page is filled in order, the count is the next free slot.

I'll give both functions a `firstFree` parameter that defaults to 0, so existing callers keep their behaviour, and start the scan there. The scan still checks the bitmap from that point on rather than trusting the count outright. A wrong hint that points at a used slot therefore still finds the next truly free one; it just can't see free slots below the hint. That is the stated contract: no slot below `firstFree` is free. A negative value is clamped to 0. A value at or past `FMaxRecordsOnPage` finds nothing and raises 20141, as a full page does now.

The test fills a page of 40 hundred-byte records and deletes slots 3, 20 and 39. Each hint should then yield the lowest free slot at or above it, including the hints -1, 0 and 39. A hint of 40 should raise 20141, and so should a hint of 21 once slot 39 has been taken. The record count should come out right afterwards. The header comments need the new contract.